The run chart's code is more roundabout than it needs to be. The window only ever feeds it frames appended at the end, yet the chart's per-frame entry point accepts any kind of series change and has its own fallback to a full redraw. Each reading's value is computed twice, once by checking for a reading and again by converting it. Several accessors, a file-name-to-image-format helper and a close handler are unused or duplicate other code. I want the chart and its window trimmed to what is really used, with drawing behaviour unchanged.

Today RunChartWindow::Flush either calls chart_->Rebuild() or loops from drawn_points_ to the end, wrapping each index in a SeriesChange with kind Appended before calling Apply. Apply then checks the kind, with a Rebuild fallback that this caller never triggers. It tests point.HasReading(), and later dereferences RunSeries::Value for ExtendAxes, while AddReading computes the value again. I plan to replace Apply with an entry point that takes only an index, documented as the last point with everything before it already drawn. It will call Value once and branch on whether the optional is empty. Basing that branch on the value rather than on HasReading also means a point whose value cannot be formed for the current quantity only extends the axes, instead of reaching a dereference of an empty optional.

AddReading will take a ready QPointF. Rebuild already builds its points list, so it can pass points.front() rather than converting the RunPoint again, and the new index entry point passes the pair it just computed. The joins test still looks at HasReading on the previous point, as it does now. One thing needs a look: Apply called SetTitles when index 0 arrived, because a new run may have another timing. The new path drops that. Probably a new run already reaches Rebuild through the redraw_ flag in Flush, but I have to check that titles still refresh when a run restarts.

The rest is removing dead weight. I can delete the quantity() and pulses_per_rev() getters, ImageFormatOf and RunChartWindow::run_chart() once I check their callers elsewhere in the project. The closeEvent override only saved geometry before passing the event on. An accepted close also hides the widget, so hideEvent already saves it, and a short comment there will say so. That lets the QCloseEvent include go too. The std::clamp around the stored pulses-per-rev is redundant, because QSpinBox::setValue bounds the value to the range set just before it.

Tests should pin down that appending points one at a time gives the same pieces and axes as a full Rebuild. That includes a point without a reading, which splits pieces and only stretches the x axis, and a lone reading between two gaps, which still gets a marker. Further tests should check that an out-of-range stored pulses value ends up within the spin box range, that geometry is saved when the window is closed, and that titles are right after a new run starts.